Through an adapter that echoes, a one-register read request can be taken for its own reply at some slave addresses, because it matches on address, function and CRC. An echo should never count as a reply, either when searching for the reply or when judging it.

A read request is eight bytes. For certain addresses and start registers, its first seven bytes happen to carry a CRC that validates as a seven-byte reply with the same address and function 0x03. Only the byte count field separates the two. FindFrame with an expected length of 7 does accept such an echo at position 0. So the reply search, and the verdict reached by CheckReply, must also require the byte count to fit the expected length. An echo alone should then give -1 and a non-Valid outcome, and an echo followed by the real reply should give position 8. I want a test that sweeps addresses 1 to 247 over two start registers. It also needs to confirm that FindFrame really does take at least one echo, so it cannot pass without covering the real case.

In the multi-drop suite I am also dropping RenamedMeterKeepsItsConfiguration. It sets the address to 7 through the address dialog, runs one poll period, and asserts on m_pollState and on the first byte last written to the port. Before I drop it, I still need to check that the address-change path keeps coverage somewhere else.